The codebase wraps single-statement if bodies and loop bodies in braces in some files and not in others. The project's prevailing style leaves such bodies unbraced. QtButtonHost::displayName should follow that style so the code reads the same everywhere, with no change in behaviour.

QtButtonHost::displayName returns the widget's objectName when it is set. Otherwise it walks the parent's children in order, stops at the widget itself, and counts the earlier siblings that share its metaObject. From that count it builds the name "XPButton%1". Three of its conditionals have a single-statement body wrapped in braces. That clashes with the unbraced form used in other files of the same cleanup, such as the key-code helpers and the icon writer. I will only drop those braces. I am not rewriting the loop, for example with std::count_if, because that would change the structure rather than the style, and the break at the widget itself is easy to get wrong.

The edge cases are an empty objectName, a widget with no parent, and siblings of a different type before it. All of them must keep their current results. Any test should pin those: a named widget returns its name; an unnamed parentless widget gives XPButton1; the second same-typed unnamed sibling gives XPButton2. The other files are being brought into line in the same pass.